The GIF optimiser can delete every frame of a document. If all frames are transparent and draw nothing, or the document holds only one pixel-less frame with records such as a comment, the optimised save is left with no frames at all, although a plain save of the same document works. The optimised save should always keep at least one frame, so that it still writes a file whenever a plain save would.

Two passes can remove frames. CropFrames drops a frame that draws nothing when the picture shown during its delay matches the one before it. CleanupSecondHalf deletes any frame that ends up with no pixels and no extensions once unneeded extensions are stripped. Neither pass checks how many frames remain. A document of fully transparent frames, or one frame holding only a comment, can therefore lose its last frame, and the result probably cannot be written. I could add one safety net after optimisation that puts a frame back, but rebuilding a frame that was already deleted is awkward. Instead I will guard both deletion points with image.count(). In CropFrames the check comes after cropFrame, so the surviving frame is still cropped if possible and simply left in place when it shows nothing. In CleanupSecondHalf, deletion will also require image.count() > 1.

The test needs to cover one and three transparent disposal-1 frames. Each case should end with exactly one frame that stays transparent, has the original colours, and serialises without throwing. A second document holding a single pixel-less frame with only a comment extension should also optimise to one frame.